In the camera viewer window, the size buttons (normal, 2x, 3x), the report button and the close button show only pictures or an "x". A screen reader has no words to speak for them. Blind users should hear each button's purpose, in Arabic or English to match the chosen language.

In TfrmViewCam::applyLanguage, btnNormal, btn2x, btn3x and btnReport already get tooltips in the chosen language. Screen readers do not fall back to a tooltip for a button's name, so these buttons come through as unnamed or as stray symbols. btnClose has no text for readers either. The tooltips already hold the right wording in both languages. For those four buttons I can copy toolTip() into the accessible name in a loop, right after the tooltips are set. That way the two texts cannot drift apart. The loop must come after the setToolTip calls, or it picks up the previous language's hint. btnClose has no tooltip here, so it gets its own name: "إغلاق" or "Close". That matches the wording the main window and alerts use for their close controls.

This runs on every language switch, so the names follow the language just as the tooltips do. A test should switch between Arabic and English and check each button's accessible name. It should also confirm that the four picture buttons' names match their tooltips.